The allocation-fault sweep's document state does not record which tool is down in the palette or which options page the palette shows. Some dialogs, such as the layer spiral transform, pick the layer tool as they open. If a failed Ok or an out-of-memory opening leaves the palette on a different tool or page, the sweep cannot see it. The sweep's state should capture the palette's tool and options page, and report any unexpected change like any other field.

Today TSweepState::Of collects the picture, the selection's settings, the pattern, the path, both clipboards, the clone source and the history. DocumentDiff compares those fields. Nothing records the palette, so a command that switches tools and then fails goes unnoticed. I will add a Tool text field built by a static TSweepState::ToolOf(Form). It reads Form.Palette() and formats the tool number together with NbkOptions()->currentIndex() as "N, page P". I include the page because the options page can drift from the tool. When there is no palette yet, ToolOf returns an empty string instead of dereferencing null. The function is static and separate from Of because the harness needs it at dialog time too, without running RefreshMenuStates. Of fills the field, and DocumentDiff reports it under "tool". I need to include Outils.h and QStackedWidget for the options page.

The harness has to change as well. A dialog's opening may legitimately pick the layer tool. For that case it records ToolAtDialog, both for dialogs and for modes entered by a key. Its expectation then becomes the cancel's tool, or the tool as it stood at the dialog. The Stroke helper currently forces tool 6 itself. That probably conflicts with tool tracking, so I will drop it. Tests should pin down that an out-of-memory spiral opening, with every allocation failing in turn, leaves the tool unchanged.